Text conditions in queries are slow on large boxes. Every text test folds each record's string before comparing, even when the search text has no letter case at all, such as digits, punctuation or Thai. The folding itself handles plain ASCII one byte at a time, and contains searches on Thai text crawl because the same lead bytes recur every few bytes. Text queries, and contains in particular, should run noticeably faster on ASCII and Thai data. Results must not change: folded output must still match Qt's case folding exactly, and matches must be the same as today.

Right now `foldUtf8` sizes `out` to the input and walks it byte by byte. An ASCII byte is lowered with a range check. A three-byte sequence starting with 0xE0, a second byte in 0xB8..0xBB and a continuation third byte (the U+0E00..U+0EFF Thai and Lao block) is copied unchanged. Anything else sends the rest of the input to Qt's folding and returns. Most records here are mostly ASCII, so the per-byte loop is where the time goes. The evaluator also folds the record for every text condition, which costs the most when the needle could never be affected by folding.

For ASCII I take eight bytes at a time. When `i + 8 <= n`, I load a 64-bit word with memcpy, to avoid alignment trouble. If no byte has its high bit set, I lower all eight at once. Adding 0x80 - 'A' to each byte sets its high bit exactly where the byte is at least 'A'. Adding 0x80 - 'Z' - 1 sets it where the byte is above 'Z'. Because every byte is below 0x80, neither sum can carry into the next byte. Masking the difference with the high bits and shifting right by two gives 0x20 on the uppercase letters, and OR-ing that in lowers them. If any byte in the word is non-ASCII, I fall back to the existing per-byte step for one loop turn. The check runs again on the next loop turn, so a run of ASCII after Thai text still takes the fast path. I pull the Thai test into an `isThai(p, left)` helper with `left >= 3`, which is the same bound as the old `i + 2 < n`. That lets the new caseless check reuse it, and I write through `out.data()`.

To skip folding entirely, I add `isCaseless`. It returns false on any ASCII letter and on any byte that is neither ASCII nor a Thai/Lao sequence, and true otherwise. The Kelvin sign folds into 'k', so it must not count as caseless, and it doesn't. A needle made only of such characters is found in the raw bytes exactly where it is found in the folded bytes. The condition builder stores this flag on the node. The evaluator then compares raw bytes for equals, not-equals and contains, but not for less or less-or-equal. Ordering depends on letters elsewhere in the record, so those still need the folded form. For the Thai contains slowdown I prefer a Horspool skip table built once per condition over tuning `find`, because a first-byte scan stalls on repeated 0xE0 bytes. `putOne` also loses its unused `meta` parameter while I'm in there, and its callers will need a look.

For edge cases, I need to cover the empty input; inputs shorter than eight bytes; a chunk ending right before a non-ASCII byte; the boundary bytes '@', '[', '`' and '{' on each side of the letter ranges; Lao; and characters that fall back to Qt, such as Greek final sigma and ß.

A test should fold a set of strings through `foldUtf8` and `foldText` and compare both against `QString::toCaseFolded`. That set should include a long ASCII run, the range edges, mixed Thai and Latin, Lao, Latin-1, Greek, the Kelvin sign, and eight ASCII letters followed by 'Ä'. Query cases should cover a caseless ASCII contains on a barcode and an equality on mixed Thai and Latin text.